The manager window's accessors for its two kinds of content use names that no longer match what they return. One hands back the `ManagerWindowPages` container but reads like an old "view controller". The other hands back the `OnboardingPage` but is called a "startup" thing. The matching test suites are also named loosely: `ContainerTest` and `Newsletter`.

The window's public names, its fields, and the test suite names should all say what they hold: the pages, the onboarding page, the newsletter subscription. A reader should not have to translate between vocabularies. Behaviour must not change.

Today `ManagerWindow` exposes `containerVc()`, which lazily creates and returns a `ManagerWindowPages`. It also exposes `startupVc()`, which returns the `OnboardingPage` held in a `QPointer`. The fields behind them are `m_containerVc` and `m_startupVc`. Everything else around them already speaks of pages and onboarding: `isShowingOnboarding()`, `ManagerWindowPages::managerPage`, `OnboardingPage::gotStarted`. So these two names are the odd ones out. In the tests, the fixture that builds a bare `ManagerWindowPages` is called `ContainerTest`, and the tests in it call the container `vc`.

The cause is naming drift, not a bug. The "Vc" suffix and the word "startup" do not describe these types, and a reader of a test like `w.containerVc()->isFirstGroupBoxShowing()` has to know the mapping by heart. I want the accessor names to follow the types. `pages()` returns the `ManagerWindowPages`, and `onboardingPage()` returns the `OnboardingPage`. The fields become `m_pages` and `m_onboardingPage`, so the constructor, destructor, `showAndActivate`, `isShowingOnboarding`, `containerPage` and `Showmainview` all read consistently.

I could keep the old names as thin aliases forwarding to the new ones, so callers move over gradually. I'd rather not. The callers are few and are all tests or the window itself, and two names for one thing is exactly the confusion I am removing. A plain rename everywhere is cheaper to read afterwards. I leave `containerPage()` and the local `container` variables alone. They describe the page index and the widget, not the accessor, and renaming them widens the change without need.

Behaviour must stay identical. `pages()` must still create the container on first use with the same favorites, sort settings, view links and page factory. The destructor must still delete the pages before the onboarding page, while the actions they switch still exist. `onboardingPage()` still returns whatever the `QPointer` holds, which is probably null once the page has been destroyed or was never made because the first run had already finished. Callers such as `isShowingOnboarding()` already guard for that, and the rename keeps those guards.

The rest follows mechanically. The header declarations and fields change. In this test file, the fixture becomes `ManagerWindowPagesTest`, named after the class it exercises, and the window tests switch to `onboardingPage()` and `pages()`. The first-run end-to-end test and the app delegate test call the old accessors too and need the same switch. While I'm on suite names, the newsletter suite becomes `NewsletterSubscription` to match the class it tests. Anyone filtering tests by suite name will have to use the new names, which is worth a quick look in any scripts that run them.

No new test is needed, since nothing observable changes. The existing tests are the check. Clipping in both languages, page buttons keeping state, the first-group box, keyboard focus, closing during the first run, Get Started, and the recorder key filter should all pass unchanged under the new names. A build catches any missed caller, because the old accessors no longer exist.